A session can keep several worker threads alive at once: a run restarted from an event handler gets a new worker before the old one has exited. The session therefore keeps a growing list, relies on a "finished" flag to decide which workers it may reap, and loops in StopAndWait to catch late restarts. This is hard to reason about. Each session should own at most one worker, and starting a new run should first wait for the previous worker to exit, so thread lifetimes stay bounded and predictable.

Today each run's worker goes into the Workers vector. Start calls JoinEndedWorkers, which collects only workers whose Finished flag is set and that are not the calling thread, then drops them outside the lock. StopAndWait loops: it stops, swaps the vector out and clears it, and repeats because a handler may start yet another run on its way out. All of this exists to allow a restart from OnTerminate on the worker itself, where the old worker has not ended yet. It also needs the atomic Done flag written at the end of TFFmpegThread::Execute.

I am dropping that case. The session holds a single unique_ptr Worker. JoinWorker moves it out under WorkerLock and lets it be destroyed after the lock is released. Destruction joins the thread, and a worker that was never resumed first runs its session, so it must not happen while WorkerLock is held. Start calls JoinWorker before creating the new worker. StopAndWait becomes Stop followed by JoinWorker, with no loop. The refusal path runs before the join, and I expect Start to refuse while a run is on, so the worker being joined has probably finished its run and only has to exit. The one hazard is a call to Start from the session's own events on its worker, which would make the thread join itself. The header has to say this plainly, and it has to say that the borrowed pointer is valid only until the next run or the session's end. Finished, Done and the atomic include go. IsCurrentThread stays, because other code may still use it.

A test should cover a run that completes followed by a second Start, where the first thread is joined before the second is created. It should check that StopAndWait on a worker that was created but never resumed still runs that worker to its end. It should also check that repeated runs never leave more than one live worker per session.